Scripts that take snapshots of the save state currently read the save file on disk (or the lent store) each time. That makes the results depend on file timing and on what other code does to the file. We want a script's snapshots to never read the file. Snapshots left by one script must also not leak into the next after a restart. A caller that edits the save file between runs should still see its edits picked up on restart.

Right now saveStoreFor returns a plain SaveStore. It is either a LentSaveStore wrapping options.saveStore or a DirectorySaveStore over options.saveDir, and it goes straight into the Session built in the constructor's initializer list. Nothing keeps the contents in memory, so anything a snapshot needs comes from the backing store. restart() resets the record, clock, seed, bot and stats, but it leaves the runner's snapshots alone and never looks at the save file again. I'll wrap both kinds of store in a MirroredSaveStore that keeps a copy in memory. Mirroring in one place beats teaching each store to cache.

The Simulator needs to reach the mirror later, but the Session owns it. So I'll keep a non-owning saveStore_ pointer, declared before session_. It gets set in the constructor body before the Session is made, which means building the session moves out of the initializer list. In restart() I'll call runner().clearSnapshots() and saveStore_->reload(). The reload matters because the header promises the save file stays as it is, and a caller such as a fuzzer may have rewritten it between inputs. The header comment for restart needs updating to mention snapshots and the reload.

Tests should pin down three things. A snapshot taken in a script does not touch the backing file. After restart, no snapshot from the earlier script remains. Edits to the file before restart are visible afterwards. I still need to check whether reload could lose pending writes that were never flushed.